velotar-cli only tells an installer that a site's details conflict in `status`, `sync` and `resolve`. `site list` and `site show` present the newest revision's details as if nothing were wrong. They give no mark, no competing values and no hint to run `velotar-cli resolve N REWIZJA`. `site show`'s history also reads each revision's change against the previous row, so two laptops' separate edits look like one chain. Every place the CLI shows a site should report the conflict the same way `sync` does, so installers never act on details another laptop contradicts.

Today this file has a helper, `ShowConflict`, that asks `reg.Conflict(site)` for the conflict. If that fails, it reports the error. If the site is not conflicting, it says nothing. Otherwise it prints `RegisterSentences::Conflicting`, then each competing line indented by two spaces, then the "Wybierz: velotar-cli resolve %1 REWIZJA" hint. Only `RunStatus`, `RunSync` and `RunResolve` use it. Because it lives here, the site commands in the other file cannot call it. That is why `site list` and `site show` stay silent about conflicts.

I could copy the helper into the site commands, but then the two copies would drift, and the conflict wording would differ between commands. Instead I move it to a shared header and rename it `SayConflict`. Its behaviour stays the same, and the three call sites here just use the new name. The site commands can then call the same function. `site list` can mark a conflicting row and, after the table, say each conflict. `site show` can say the conflict right after the details and before the history. The history itself should read each revision against its `base` revision rather than the row before it. A revision with no base, or whose base is missing, counts as the first.

While I am in this file, I will write the server set-up sentence with a single multi-argument `.arg` for the schema version and `done->identity`, rather than chained calls. The identity is then substituted exactly as given. This matches how the register sentences are being tested with texts that contain "%1" and "%2".

A test should build two laptops that sync and then edit one site's address apart from "ul. Polna 1". For each of `site show`, `site list`, `status` and `sync`, it should check that the output contains "Obiekt N (Kowalscy): sprzeczne dane" and the "Wybierz" hint. It should also check that a non-conflicting site printed alongside gets no conflict lines, and that each revision's change is worded against its own base.